The shared test helper header for the resistor band checks names its free functions in PascalCase (CodePoints, PairMessage, ExpectedCheck). The code under test and the rest of the test code use lowerCamelCase for functions, such as checkFirstBands, decodeBands and messageFor. Because of this, helper calls in the tests look like type names or constants, and readers cannot tell them apart from the PascalCase string constants beside them. Please bring these helper function names in line with the project's function naming, without changing what any helper returns or what any test checks.

The header defines three inline functions in the kwelt::test namespace. CodePoints builds a std::u16string from a list of char16_t units. PairMessage puts together the "colour 1 is never X followed by colour 2 Y" message from the shared word constants. ExpectedCheck works out from the E24 list what checkFirstBands should return for a pair of band positions. Next to these are many inline const std::u16string values: the colour names, the fixed message words, and BlackBandMessage. All of them are PascalCase. With the functions also in PascalCase, a call such as PairMessage(White, White) looks much like a constant or a constructor, and the helpers don't match checkFirstBands, decodeBands and the other test functions, which are lowerCamelCase.

The fix is only a rename: CodePoints becomes codePoints, PairMessage becomes pairMessage, and ExpectedCheck becomes expectedCheck. I'm keeping the constants (Black, Brown, On, Polite, ColourWord, Error, BlackBandMessage, E24, DigitColours) as they are. PascalCase for named constants is a common convention, and it is exactly what lets the function calls stand out once they are lowercase. I could rename everything to one style, but that would touch far more lines for no clearer result. It would also blur the difference between values and calls, which is what I'm trying to make visible.

The bodies do not change. codePoints still just wraps the initializer list. pairMessage still joins On, " Resistor ", HasNoColourNumber, " 1 ", Is, the bracketed first colour, AndColourNumber, " 2 ", Is, the bracketed second colour and Polite. expectedCheck still returns the BlackFirstBand finding with BlackBandMessage when p1 is 0, still returns an empty result in the cases it did before, and still prefixes ColourWord to Brown when p1 is 1. expectedCheck now calls pairMessage, so the internal call changes too. Every constant that is initialised through codePoints is updated as well, because these are namespace-scope inline variables and a stale name there would break the build.

Since these are header-only inline helpers, every file that includes the header has to follow. The band-check tests call ExpectedCheck in the whole-domain loop. They call PairMessage in the edge-case table, and CodePoints for the fully written-out red21 and black expectations. The decode tests use PairMessage in CarriesTheCheckMessage, CodePoints for the tolerance text, and ExpectedCheck in the whole-domain loop. The GUI test fixture's messageFor wraps ExpectedCheck in a QString. I'll search the project for any other use of the three old names, because any I miss will only show up as a compile error in that target.

There are no real edge cases in behaviour, because no logic changes. The one risk is a name clash. A lowercase codePoints or expectedCheck could collide with a local variable or another function in a file that includes this header. I'll check the including files for such names before renaming. I'm leaving the string data itself alone. MessagesHaveExactlyTheseCodeUnits deliberately spells the messages out unit by unit so that a fault in the shared pieces cannot hide, and that protection still applies after the rename.

No new test is needed. The existing suites are the check: the E24 whole-domain comparison, the edge-case table, the exact code-unit tests and the GUI message checks should all build and pass unchanged in meaning. If every target compiles and those tests still agree, the rename is complete and has changed nothing.